The thickness profile plot has no axis titles. It only shows the top and bottom numbers on the value axis, so a reader cannot tell what quantity or unit is plotted. The depth axis is not labelled either. The plot should title both axes. The value axis should get the map's quantity and unit, and that unit should follow the applied unit exponent. The depth axis should get its meaning as a percentage depth from the first clicked surface. Both titles must stay inside the canvas and clear of the existing labels.

Right now paintThicknessCanvas writes formatG(axis.high) at y 25 and formatG(axis.low) at y 225 in Gothic9, and nothing else names the axes. The map's quantity and unit for the current model and exponent probably already come from mapQuantity in the report code. I'd rather reuse that than build a second name/unit table here, so the plot and the report can't drift apart. I'll draw the title at y 11, above the top value label. If the quantity name is empty, as with no model, I skip that title.

The depth title "1点目の面からの深さ [ % ]" goes at y 237, below the bottom label. I'll centre it on x 125 using textWidth and clamp x at 0 so a wide font can't push it off the left edge. Both titles have to be drawn before the early return on a zero span, so they appear even when there is no curve. Tests should check the exact title text per model and exponent, that only the depth title appears when there is no model, and that every title's box stays within the 310×240 canvas, clear of the value labels.